Download Configuration still runs as its own operation: it keeps its own outcome and unanswered count and writes the "registers did not answer" line to the status afterwards. The other board commands are moving to board jobs. Download should become one too, so its ending, the incomplete case and the rule about dropping the update come from the job, not from hand-written code.

Right now downloadConfiguration(Operation&) calls operation.run with a lambda over the download. It counts misses in download.unanswered, and after the run it shows LookupText(Text::DownloadUnanswered) on the status line when the run completed with misses. It clears the update when the outcome is not Completed. A second overload builds an Operation on the main window's status lines. The reset, alarm and script commands are becoming BoardJob factories, so this file should follow the same shape rather than keep its own envelope handling.

I'll replace both overloads with downloadJob(), which returns a BoardJob<Download>. Its texts are the downloading, downloaded and unanswered ones, and its body takes the Exchange and the Download. The readers call exchange.noteUnanswered() instead of bumping a field. Outcome and unanswered then leave the struct, and the header takes board_job.h instead of operation.h. The job does not clear the update, so the header comment has to tell callers to keep it only when JobEnding::ran(). Callers of the old functions need a look. A test should pin down that a missed clock register counts as unanswered, and that misses end as Incomplete with only the count line.